When the radio hangs on a frame write and never answers, a Disconnect has to end the link straight away and not wait out the call limit. Commands that arrive while the write hangs, such as a second Connect and another send, must not be lost. They should be handled in the order they came once the write is abandoned, and the frame queued behind them should never be written after the Disconnect.

The controller stashes outputs that a source gave while its wait was being cancelled. Today each source's stash holds a single optional Output. If a frame write hangs and the page sends connect, then another send, then disconnect, the commands pile up on the same source, and a single slot can keep only one of them. The Disconnect might be overwritten, or reach the controller before a command that came earlier. I am turning each stash into a deque, so wait_any pushes to the back and pops from the front. drop_link and drop_finder then clear the deque rather than resetting it. disconnect itself also needs a bound, a deadline for joining the finder and stopping the scan and peripheral, so that a hung call cannot hold it up.

In this controller scenario I script "write" so it never answers, send counting(2), and wait until the write log appears. Then I queue connect, counting(3) and disconnect. The test should pin down that exactly one disconnect is logged and that the 0002001f80010203 frame is never written. The event sequence should show the extra kConnectedUvPro from the redundant Connect before kOff.